Opening paths (from the command line, and from files and folders handed to the running instance) is implemented twice, with the same "add each path, report a failing one, keep adding the rest" loop. The two copies can drift apart. Both should share one behaviour, and tests should cover it.

Tprog::SPOpenFiles brackets its work with lv_files->BeginUpdate. Inside, it walks AFolders first and then AFiles, calling AddFile(path, false) on each path and catching any exception. A caught exception goes to SP->System.ShowError when that is set, and the call ends with EndUpdate and EndAdding. AddCommandLinePaths in the startup code runs the same loop, except that it reports through TDorvaneApplication::ShowError. The two differ only in where errors go.

I'll move the loop next to TFileListView as one free function that takes the list, the paths, and a std::function error callback. The callback may be empty, which keeps today's check for a null ShowError. SPOpenFiles will build one array, folders first and then files, so the order stays the same. It passes SP->System.ShowError, or nullptr when SP is absent. AddCommandLinePaths goes away, and its callers, including the ErrorBox test, pass TDorvaneApplication::ShowError instead. The test should still check that an unreadable path list in the middle yields exactly one error box while the other paths are added.